Kestrim can now take OSC commands from a stage desk, but the Share on Network dialog offers no way to use this. An operator cannot turn OSC on, choose its UDP port, say which machines may send commands, or see whether it is listening and why not. Senders outside the allowed list must pass the control link's token, and nothing shows it to them. The sharing port and the OSC port may also not be the same. When a change is refused, the dialog should show the settings that are actually in force and explain the refusal.

Today the dialog handles only HTTP sharing. It has a switch, a port box, the address picker, the link area and the New Links button. `apply()` passes the switch and port to `sharing_.apply` and sends the result straight to `showState`. `renew_` is enabled only while `sharing_.listening()`. `RemoteSharing` now has `applyOsc`, `oscListening` and `oscProblem`, and `apply` can refuse a port equal to `settings_.oscPort` without touching the settings. So the dialog has nothing for OSC. It can also leave the switch and port box showing a value that was refused, as if it were in force.

I'll add a separate form below the links. It holds a checkbox, a port spin box with the same `LowestPort`–`HighestPort` range, a line edit for allowed senders, a read-only token field and a status label, each with an object name so tests can find them. The wiring follows the HTTP part. The checkbox applies on `toggled`. The port and allow fields apply on `editingFinished`, and only when the value differs from what `sharing_.settings()` holds, so that moving focus does not restart the listener. I considered one apply for both halves, but HTTP and OSC fail independently and report separate problems. Two paths, `apply` and `applyOsc`, keep each message tied to its own half.

After a refusal, `apply()` and `showOsc` reset the switch and port widgets from `settings()` under `QSignalBlocker`. Without the blockers, `setChecked` would fire `toggled` and call apply again. The allow text is deliberately left as typed, so the user can see and fix what was rejected. The status wording tells the two failure cases apart. If OSC still listens, a refusal reads "OSC unchanged: …". If it does not, it reads "No OSC: …". An empty or blank allow list means this machine only, and the status says so instead of printing an empty list.

The token field shows `settings.controlToken` only while OSC is listening, and it is disabled otherwise. A sender outside the allowed list has to put that token first in each command. Because OSC depends on the control token, New Links must also be available when only OSC listens. `renew()` therefore refreshes the OSC status as well, so the token field picks up the new token. In the other direction, `applyOsc` probably creates tokens when the control token is empty, so after it I also refresh `showState` to bring the links up to date.

Several things have to stay in step across the paths. Each of `apply`, `applyOsc` and `renew`, and the constructor, needs to refresh the half it did not act on. For example, an HTTP port change refused because of a clash must not leave a stale OSC status. Refusal is checked in both directions by `RemoteSharing`, and the dialog only reflects the result. The constructor starts the OSC status from `oscEnabled && !oscListening()`, in the same way as the HTTP status.

A dialog test should pin down several cases. An OSC port equal to the sharing port is refused, the spin box returns to the port in force, and the status explains why. An HTTP port equal to the OSC port is handled the same way, with the switch and port box restored. An invalid allow entry keeps its text, leaves OSC as it was and gives the matching "unchanged" or "No OSC" message. The token field is empty and disabled unless OSC listens. New Links is enabled when only OSC is on, and renewing it updates the token shown. Finishing an edit without changing the value does not call `applyOsc`.